Today the engine accepts the SWAP2BOARD and YXQUERYDATABASEALL commands but does nothing with them, and sends no reply. A GUI that asks the engine to play a Swap2 opening, or to list what its attached position database holds, gets silence. Both commands should do their real work and answer the GUI as the protocol expects.

At present dispatch routes SWAP2BOARD and YXQUERYDATABASEALL to a shared empty case, and the comment says Swap2 and database queries are not in the program yet. The GUI therefore waits on a command that never answers. The header now declares handleSwap2Board, with its work in separate Swap2 sources, and queryDatabase next to readDatabasePath. So each command gets its own case in the switch, much like PLAY or YXSHOWINFO. SWAP2BOARD sits with the game commands. It reads its stone block, probably through the new nextCoordinateLine, and its case should break so that dispatch returns true, like every case except END.

YXSWAP2STEP2 stays in the no-reply group alongside EVAL and PARAMS. I reword that comment to note that the GUI mark still counts for it. A test should pin that SWAP2BOARD with a block ending in DONE produces a move reply. It should also cover a malformed or ended block. YXQUERYDATABASEALL with no database attached still needs a look to decide what it should answer.